Every caller of the page-starting routine in the report layout engine has to say whether it is opening the first page. That flag can drift from the real state of the document, and first-page-only bands could then show up on the wrong page or be skipped. Whether a page is the first should come from the document itself.

Right now startPage takes a bool first. run passes true, and the overflow check before placing a band passes false when m_y + band.height exceeds the bottom margin and m_y is past m_bodyTop. The flag is redundant. It is always true exactly when m_document.pages is still empty at the moment before the new page is pushed. Keeping it as a parameter means any new call site, or a second run on the same engine, has to get it right by hand. So I'll drop the parameter and compute first from m_document.pages.empty() before emplace_back.

The ordering matters. The check has to happen before the push, or first would never be true. The two existing call sites just lose their argument, and the header name stays the same. If other code passes a bool to startPage, it has to be updated too, so that still needs a look. Tests should pin down that first-page-only bands appear only on page one and that a page break produces a non-first page.